A waiter's balance on an account is worked out each time by summing every Journal row for that account and waiter. It gets slower as settled history piles up, and waiters read it constantly. The balance should be kept as the journal is written, the way each account's balance already is. It must stay equal to the journal sum after any insert, void, change of waiter or delete. An existing database that already keeps account balances must be upgraded in place and filled from its journal. Names differing only in case stay separate waiters.

Today `WaiterAccount::balance` runs a SUM of `JournalBalance::countedSql()` over Journal, filtered on AccountNumber and Waiter. Per-account balances are already kept in JournalBalance by triggers on every backend. For PostgreSQL these are statement triggers that read the transition tables and upsert one row per account, in account order. The waiter's balance gets nothing like that, so its cost grows with the live history a day-end leaves behind whenever a waiter's balance is not nil.

I want a second kept table keyed by account and waiter, with its own triggers on Journal and an index for open bills, created in fresh schemas and added by the upgrade. For PostgreSQL I won't copy the account trigger function. I'll make `postgresTrigger` take a shape: table, key columns and kept sums. Then both tables come from one generator, with the same grouping, ordering and ON CONFLICT update. An `always` switch keeps the kept row even when a statement adds nothing. The reader in WaiterAccount has to cope with a database the set-up hasn't upgraded yet. It should ask once per driver whether the kept table exists, and sum Journal when it doesn't. After a failed read of the kept table it should forget that answer and ask again.

In the tests, the full schema now has 25 tables instead of 24, and `createsEveryTable` must see the new table and, on MariaDB, count 25 InnoDB tables. `oldShapeList` builds the pre-upgrade shape by filtering the current statements. It has to skip the new table's statements too, including the `balance_waiter` pieces. Otherwise the "old" database would already contain part of the feature. `upgradeFillsTheWaiter` should also check the kept waiter balances against the journal after its fill and after a later insert with no waiter. That needs a `waiterBalanceDifferences` helper beside the existing account one.

The new test starts from the version just before this feature. It builds the full schema, then drops the waiter triggers, the table and the `journal_waiter_open` index. The syntax differs by backend: PostgreSQL needs ON Journal on DROP TRIGGER, and MariaDB needs ON Journal on DROP INDEX. It then writes rows by hand. The upgrade list must contain the fill statement, must run in one transaction, and must be empty afterwards.

The edge cases matter. 'Mia' and 'MIA' must be two rows, which on MySQL probably depends on how the key column is collated. An empty waiter name must work as a key. A 'VR' row counts nothing, so Mia's 2 followed by a voided -2 stays at 2. After the fill, the writes cover each way a row can change: a new sale, a receipt turned into 'VR', a row moved from MIA to Zoë, and a row deleted. The sums then land at 9, 3.25, 0 and 0, and the differences helper must come back empty.

Last, on MySQL the waiter's INSERT trigger should fire before the account's, checked through ACTION_ORDER in information_schema. On PostgreSQL the order follows the trigger names. Keeping one order everywhere probably makes concurrent stations take locks on the two kept tables in the same sequence. The upgrade must create the triggers so that this order holds on MySQL too, not just on fresh schemas.